The console `clean` command removes every problem a scan finds, with no exceptions. That includes entries that are risky to delete: services, drivers, parts of Windows, file types' commands and system settings. Deleting a service entry can stop Windows or a program from starting. Instead, `clean` should remove only the safe problems and list the risky ones, each with the reason it needs review, in both the text and the JSON report. It should delete them only when the user asks with `--include-review`. Leaving items for review should not count as a failure in the exit status.

`RunConsoleClean` takes an aggregate of the scan command, the backup choice, the backup folder, the Windows name, the interrupt flag, the output stream and, optionally, an error stream and the repeat switch. Nothing in that aggregate lets the caller hold back a class of problems. Every filed problem goes into the removal, so a stale service key under `SYSTEM\CurrentControlSet\Services` gets deleted as readily as a stale font entry. The intake now judges a risk for each problem. The clean options therefore need a switch, placed right after `backup`, that says whether problems marked "review" are removed too.

The aggregate is initialized positionally, so adding a field shifts every later member. Each call in these tests must gain the new value. A call that leaves the slot out would put the folder string where a bool belongs, which should fail to compile rather than silently misbehave. The plain `Clean` helper passes false, because fonts carry no review risk and its tests shouldn't change meaning. The repeat test over `kAssociationsSection` passes true. File types' commands are among the review problems, and that test is about removing what each round leaves stale, so it should keep removing everything as before.

I considered reporting review items under "kept". That would push the exit status to "some kept", and skipping something on purpose isn't a failure. So the report gets its own "leftForReview" list, "kept" stays empty, and the status stays `kExitClean`. Each entry should carry `risk` and `riskReason`. The text report should print a "Risk : review (reason)" line, a "Left for review : " count, and a "Review item : HKEY_LOCAL_MACHINE\… - reason" line per item.

To exercise this I need a real review problem. I'll add a `StaleService` fixture that writes an `ImagePath` under the Services key, pointing at an executable in a folder that doesn't exist. The name includes the process id so parallel runs don't collide. It holds a `ListKeysLock` like the other fixtures, and its destructor deletes the tree. The fixture writes under HKEY_LOCAL_MACHINE, so the suite probably has to run elevated, as the font fixture likely already requires. A second helper, `CleanFontsAndServices`, adds `kServicesSection` to the fonts scan and passes the include-review choice through.

There is one edge case to handle. The test machine may have genuinely stale services of its own, and these also show up in "leftForReview". So the test asserts only that every listed item has risk "review", and it counts just the entry whose `keyPath` equals the fixture's path, expecting exactly one. When review items are included, other real services could be removed as well. The final `RestoreAll` from the backup should put all of them back.

The test should cover these points:
- After a default JSON clean, the font is gone and the service remains, and the service is listed once with the reason "A service: Windows or a program may need it to start".
- The text run shows the risk line, the left-for-review line and the review-item line with CRLF endings, and still leaves the service in place.
- With review included, the service is deleted, "leftForReview" is empty, and the status is still `kExitClean`.
- Restoring from the folder brings back both the service and the font, which proves review items went into the backup.